The overlay form exposes its annotation state as loose public fields: selection state, undo bitmap, zoom source and factor, tool, and pen. Tests and the instruments code poke these fields directly. That state should sit behind one coherent annotation object, and callers should ask it questions instead of comparing raw integers.

Right now TForm2 carries the annotation session as separate members. OverlaySelectionState is an int, and callers compare it to 0 or 1. Alongside it sit OverlayUndoBitmap, OverlayZoomSource, OverlayZoomFactor and OverlayTool, and the pen is read through penWidth() and LCP->Color(). OverlayInstruments and the tests all reach into these directly. That couples everything to the form's layout, and "state == 1" says nothing about what it means. I am moving this state into an Annotation member. It answers questions such as selectionMade(), undoPicture(), zoom().factor(), overlayTool(), penWidth() and penColour(). The tool constants become free names, OverlayPen and OverlayLine, instead of TForm2 members.

In these transfer tests, the selection checks become EXPECT_TRUE or EXPECT_FALSE on Annotation.selectionMade(). The overlay tests, probably among other callers, also need updating. The same checks should hold as before: after dropping from the last page with content, the selection is still floating, and after a floating selection moves to the whiteboard, it is cleared.